In replay mode the manager answers every socket call with a fake success. The create calls return a dummy socket of 1, the send calls echo back the requested length, connect, listen, shutdown and close report true, and the user-data getter leaves the caller's values as they were. A test suite locks this fake-success behaviour in, so callers in replay can believe real network work happened. The replay manager should stop promising these no-op socket results. The tests should check only what replay is really meant to do: feed recorded data to the sink and stop cleanly.

Right now the replay fixture has a test, SocketSlotsDoNothingAndSucceed, that calls every socket entry point on m_lpMgr. That covers CreateTcpSocket, CreateTcpSocketAddr, CreateUdpSocket, CreateUdpSocketAddr, SendTo, SendToAddr, Send, SendV, Connect, ConnectAddr, Listen, Shutdown, CloseSocket, SetNoticeLen, SetUserData1/2, GetUserData and Control with CONTROL_REPORT_PARTIAL_SEND. The test expects SOCKET(1) from the creates and the passed length back from the sends. It expects true from the boolean calls, 77 and 88 left untouched in u1 and u2, and 0 from Control. It also checks that Stop(0) succeeds without a prior Start. That is a contract that a replay manager pretends to be a working network stack.

I am dropping that contract, so the test that pins it has to go. I could rewrite the test to expect failures instead. But the replay manager's socket behaviour is changing in other files, and what it becomes still needs a look there. A test asserting the old stub values would only block that work. I am not replacing it here. The Stop-without-Start check was folded into this test, so I lose that too. I should confirm whether another test still covers it, or add one back if Stop(0) on an idle replay is still meant to succeed.

Nothing else in this part of the file depends on the deleted test. The test before it, StopInsideTheSinkAndDestructionEndTheReplay, and the recording-engine section after it stay as they are. Elsewhere, I need to check that no helper or header still refers to these replay socket slots. I also need to check that the fixture still builds once sockaddr_in, SendVBuf and CONTROL_REPORT_PARTIAL_SEND are no longer used in this file. Any include kept only for them can probably go.